The workbook file, the binroster settings file and the TimeSession files each guard against overwriting a file that could not be read in full. Each does it in its own way, with its own copy-before-overwrite bookkeeping and its own warning wording. The workbook code alone carries a separate "unreadable" flag, a second read at save time and hand-built notices. I want all of these programs to share one guarded-file behaviour and one way of reporting problems. A fix to the rules or the wording should then reach every program, and the workbook code should shrink to its own parsing and writing.

Today `loadworkbook` reads `datapath()` through `shared::textfile::read` and decides everything itself. A missing file is a clean load. A file that exists but cannot be read sets `m_unreadable` and builds a notice saying nothing will be overwritten. A parse problem or lossy decoding calls `m_backup.markpartial` with the raw bytes, then `ensurebackup` right away, and writes one of several notice texts depending on whether the copy worked. `saveworkbook` repeats part of this. If `m_unreadable` is set, it reads the file again and refuses to write if the file still cannot be read. Otherwise it marks the fresh bytes as partial. It then calls `ensurebackup` and refuses the whole save if no copy can be made. Only after that does it write the data file and the day's log.

The binroster `frmMain` does the same dance with its own `m_loaded` and `BackupGuard`, and TimeSession already goes through a guarded-file type. That type is moving into `shared`, and each caller still spells out the warning text by hand. So the same policy lives in three places. The clear fix is to let `shared::GuardedFile` own the read, the status, the backup and the report, and have every caller ask for `problemreport()`. I prefer this to extending `BackupGuard` with an unreadable state. The guarded-file type already tracks Missing, Unreadable and Partial, and TimeSession already depends on it.

In the workbook class, I replace `m_backup` and `m_unreadable` with a `GuardedFile m_data` built from `shared::infolder(m_folder, dataname)`, and `datapath()` returns `m_data.path()`. Loading becomes: read the text through `m_data.read(now)`, parse it, and on a parse problem call `m_data.markpartial` with a reason. The reason no longer carries the path, because the shared report probably adds it, which is worth confirming. The notice is `problemreport()`, and `complete` is true exactly when that report is empty. Lossy decoding and unreadable files no longer appear here. I am relying on `read` to set those states, which I should check in the guarded-file code. Saving writes the data through `m_data.write(text, now)` and the log through a plain `textfile::write`. A small lambda collects failures and `unmappable` from both, and as before the last successful write sets `unmappable`.

One consequence needs care. Before, an unreadable data file or a failed copy returned early and the log was not written either. Now the data write is refused by the guard, but the log write still runs. A test should pin down whichever behaviour we settle on. It should also confirm that the refusal surfaces as `ok == false` with a readable error, which depends on `write` returning a failed `WriteResult` with a sensible error text.

Elsewhere, `frmMain` holds a `GuardedFile m_settingsfile` instead of the folder, `m_loaded` and the backup. `applyloadedwindow` takes the `LoadResult` as an argument, and `reportloadproblem` and `savesettings` shrink. `loadsettings` takes the file and `now` and maps its status back into `LoadResult`. That probably means `LoadResult::Status` must match the guarded-file statuses, which I need to verify. TimeSession only needs the `shared::` qualification and `problemreport()`. The header comment about copying a partly read workbook still holds.

Tests should cover these cases for the workbook: a missing file gives a complete load with no notice. A file with a bad line gives a notice naming the line, and a copy exists before any save. An unreadable file gives a notice, and the data file stays untouched on save. A lossy file is reported as incomplete. A clean file round-trips through save and load with `complete` true.